The grain engine costs too much CPU once many grains are playing. Every output sample walks every active grain, re-derives its window shape, reads the source one channel at a time, and handles voices and MIDI in the same loop. Busy tracks therefore use a large share of a core. I want the engine to produce the same output, with the same note timing, envelopes, stolen-voice fades and mono/stereo handling, at a clearly lower cost. The benchmark's "percent of one core for real-time playback" figure should report that cost directly, so the gain can be measured.

Today `render` runs one loop per sample. It sets `currentBeat`, handles the MIDI events due at that sample, calls `runVoices`, then calls `renderGrains (left, right)`, which adds every active grain into two floats before they go to the output, or are averaged for mono. Each grain step calls `windowValue (g)`, which uses `g.age` and the grain's `duration`/`skew`. It also calls `readSource` once per channel, so the position is worked out twice. Each grain's state is reloaded for every sample, and there are many grains, so that overhead dominates.

I'll split the work. Voices stay sample-accurate, because notes, envelopes and spawning depend on exact event positions. They run sample by sample over a chunk of up to 256 samples and store each voice's level in a per-voice buffer. Each grain then renders the whole chunk in a tight loop, reading those stored levels, into chunk-sized left/right mix buffers. A final step copies the mix out, averaging to mono when there is only one channel. The window's reciprocal duration and rise/fall scales get computed once per grain rather than per sample. `readSource` returns both channels from one position. The synced grains' 4 ms tail becomes a precomputed reciprocal, set in `prepare` and guarded so it never divides by less than one sample.

The catch is that grains now live in chunk time, while voice events happen mid-chunk. A grain needs to know where it starts in the chunk, the sample where its slot becomes free, and the sample where a steal starts its fade. When `noteOn` steals a voice, it must record `chunkSample` as the fade start and cap the grain's end at the end of a full 10 ms fade. A slot whose grain is still playing out the chunk must not be handed to a new grain. That needs a "still sounding" check and a free-slot search that claims the slot, not a const lookup. The steal loop should use that same check rather than `active`. `chunkSample` should go back to 0 after the block, so notes handled outside rendering act as if at the chunk start. The last chunk of a block can be shorter than 256 samples.

The stolen-voice test should pin the fade length. At 470 samples after the steal, every old grain is still fading. By 480 samples, none is. I'll also make the benchmark time the loop with a steady clock and report elapsed time over audio time as a percentage. The current rate/invert counter is hard to read as what its comment says, so a direct measure is clearer.